Two editor bugs need fixing.

First, a mouse release that happens while the holding view is open is ignored. If I start painting or carrying in the tileset view, switch to the holding view, let go of the button and switch back, the drag is still live, and moving the mouse keeps painting or carrying with no button held.

Second, when the tile count is not a multiple of the grid width, the last short row can never be scrolled into view or clicked. With 165 tiles, for example, the grid does not scroll at all.

Releasing a button should always end its drag, and every tile should be reachable.

Each view has its own set of handlers for key, button-down, button-up, motion and render. The tileset view's button-up handler clears `painting` on a left release and `carrying` on a right release. The holding view's set uses `ignore_button` for button-up, so a release there never reaches that state. A drag that begins in the tileset view and whose button comes up in the holding view keeps `painting` or `carrying` set. Once the user returns to the tileset view, `tileset_motion` paints or carries again with nothing held down.

I could instead clear both flags whenever the view changes. That would be wrong, though, because the drag is meant to survive a view switch while the button is still held. The existing test presses, switches with Tab, moves in the holding view (which paints nothing), and only then releases. The real rule is that a release ends its own button's drag, wherever it happens. So I'll rename the tileset handler to a neutral `button_up` and put it in both handler tables. `ignore_button` then has no users and can go. `ignore_motion` stays, since motion in the holding view still does nothing.

The scroll limit is set in `editor_open` from `tile_count / GRID_COLUMNS`. That division rounds down, so a partial last row is never counted. Going by the test values, the grid is 10 columns by 16 rows. With 165 tiles that gives 16 rows and `max_scroll` 0, so tiles 160–164 sit below the visible grid. Rounding up (adding `GRID_COLUMNS - 1` before dividing) fixes this.

Some edge cases follow from that. Exact multiples like 160 and 100 still give 0. With 161 tiles, one extra tile now earns one row of scroll. With 1024 tiles after clamping, the limit becomes 1030/10 − 16 instead of 1024/10 − 16. At the new bottom, the lower-right cell holds no tile, because index 1029 is beyond the count. A click there has to select nothing rather than pick some other tile. I expect the click mapping already rejects indices at or past `tile_count`, but I still need to check that, and also check that rendering leaves empty cells of a short row blank. Changing `max_scroll` from a plain count to a rounded-up one touches nothing else I know of, but PageDown and the wheel clamp both read it, so they should be checked too.

The tests should pin both fixes. For the drag, rename the holding-view test and flip its expectations. After a left release in the holding view, `painting` is false and a later move selects only the original tile. Then do the same for a right-button carry held with Ctrl, switching views with the 2 and 1 keys: `carrying` must be false and a Ctrl-move must leave the origins unchanged. For scrolling, add the 161 case and fix the 165 case, which now expects 1. For each case, scroll to the bottom, click the last tile, and check that it is selected and drawn as selected in the expected screen cell. In the 1024-tile case, check that clicking the empty corner selects nothing and that tile 1023 can be clicked.